When a run starts from saved snow-model state grids, only the snow and water storages are checked, and only for negative cells. A snow age or day count below zero, a temperature below 0 K, a NaN or infinity in any state grid, or an absurdly large storage all pass silently and spoil the run later. Every state grid read at start-up should be refused with a clear message when a cell holds an impossible value. Separately, a monthly table given as a single constant should be accepted without a warning.

Today, when UseOrCreateGrid reads a grid (readNow), it calls RefuseNegativeCells only when the grid is one of the six storages: kSolid, kLiquid, kTotal and their OnGlacier twins. The day counts (kDaysSnow, kSnowAge, kSnowFreeDays, kSnowCoverDays), the snow and surface temperatures and the mass balances go unchecked, so non-finite values or physically impossible ones enter the model unnoticed. Instead of growing the boolean storage test, I give each grid a range through a small mapping, StateRangeOf. Storages get the storage range (0 or more, below 1e9 mm). Day counts and kelvin temperatures must be 0 or more. Everything else, mainly the mass balances, which can gain or lose, only has to be finite. A single RefuseImpossibleCells call then covers every grid. It skips cells outside the zone grid and the no-data value but does not treat -inf as no-data, and it reports the first bad cell and how many cells break the rule. The same check should also cover the canopy grids, the firn stack levels and the glacier fraction.

In ReadMonthlyTable, a count of exactly 1 now fills all 14 entries, including the wrap-around slots 0 and 13, with that value and writes no warning. Other counts above 0 still warn. Tests should show that a negative snow age, a sub-zero kelvin temperature, a NaN mass balance and a storage above 1e9 each end the run with a FATAL, that no-data cells still pass, and that a one-number table fills every month without writing a warning.